When a plot command asks for an image with "-jpg", the capture ignores the command's own "-imgpath" and "-imgborder" and instead uses the saved "imgpath" and "imgborder" settings. The image should go into the command's folder, creating it if needed, with the requested border, and the saved settings should stay unchanged.

In connectPlotTabs, PlotterCtrl::screenShotReq is connected to on_screenShot, which takes no arguments. Qt lets a slot drop a signal's arguments, so the folder and border flag that the plot command sends are thrown away. The capture then falls back to the user's settings. My plan is to add a slot, on_plotCommandScreenShot(imgpath, imgborder), that passes both values to a new captureImage(folder, imgborder). I will also make captureFileName take the folder explicitly instead of reading the setting. The toolbar's on_screenShot should then call captureImage with the setting's values; I still need to check that path.

The two folder sources have to behave differently when the folder is missing. For the "imgpath" setting, the user is asked for a folder, as before. A command's "-imgpath" folder should simply be created. Neither path may write back to the setting.

The test should run two commands that put "-jpg" and "-imgpath" in different orders, one of them with "-imgborder". For each, it should check three things: exactly one file lands in the new folder, the settings folder stays empty and its value unchanged, and a pixel at a plot corner is white or the configured border colour.